Template text files are read and written in two different ways today. The template editor saves and loads them as GBK with CR LF after every line and no extra empty line at the end. The communication tools' "use template" and "save as template" actions go through a separate GBK helper, so they may handle line breaks differently. All places that read or write a template or exported text file should produce and accept exactly the same on-disk format, so files keep the same form whichever window they go through.

The template editor's main window calls ReadTextFile and WriteTextFile, which are declared in the shared template-common module. They decode GBK, turn CR LF into LF, and drop the one trailing line break on read. On write they normalise to LF, add one line break after non-empty text, convert to CR LF, and commit through QSaveFile. The communication tools window skips these and calls GbkText::readFile and writeFile directly, so the two paths can disagree on line endings and the final newline. I want a single implementation that both share. The template store module already owns template folders and file naming, so the read and write functions belong there as TemplateStore::readTextFile and writeTextFile. I could instead keep them in the common module and point the communication tools at them, but the store is the natural owner of template files. So I move the bodies into the store unchanged and delete the old declarations and definitions. The common module's GbkText, QFile and QSaveFile includes then seem to have no other use and can probably go; the store needs them instead.

In this window I include the store header and switch the calls in SaveTemplateText, OpenSelected, ImportFromFile and ExportToFile. Their error messages still use Result::error(). The existing round-trip test moves to the new names. It should still check the exact bytes written for each case, that reading gives back the text, and that reading a missing file fails.